A bundle's Info.plist can hold a CFBundleIdentifier, CFBundleExecutable or CFBundleIconFile string of any length, even megabytes, and today every one is converted and kept in full. Overlong values should be refused rather than cut. A cut identifier could name another application's files, and the size of a refused identifier should still be reported.

Right now readInfo passes the identifier, executable and icon file values through PropertyListTree::text with no bound. Bundle::identifier only stays empty when the key is absent or is not a text. A huge string is converted and then carried into the app item and the stored layout. Real identifiers are reverse domain names of a few dozen characters. An executable or icon name is one file name. So I give BundleInfo two byte limits, maxIdentifierBytes and maxFileNameBytes, both 255, measured in UTF-8. I check the string's length before converting it, so a megabyte identifier, executable or icon name never becomes a QString. A value over the limit is dropped whole, not truncated. A truncated identifier could name another application, and a truncated file name would point at the wrong file.

Dropping the identifier silently would hide the problem. So Bundle gets refusedIdentifierBytes, which stays zero unless an identifier was refused, and the scanner can log that length. The identifier comment also has to say that "too long" now leaves it empty. Tests should pin three things: a 255-byte identifier is kept, a 256-byte one is dropped with its length recorded, and an overlong executable or icon name reads as absent.